The data-entry toolbar is being built. Its buttons must run the same commands as the Edit menu, with the small differences users already rely on. In particular, the toolbar's move-up button does not check which part is open before moving the borehole, while the menu's move-up does. Borehole deletion should keep its existing part check. The menu commands must behave exactly as they do today.

Today `movableborehole` returns nothing when the new-borehole entry is shown in Combo1, or when Combo3 shows the overview or the sections field. After that it checks that the borehole list is in step with the editor. `mnueditup_Click` relies on it. `muneditdel_Click` repeats the same three-way part test inline. The toolbar's move up should skip only the part test and keep the list-in-step guard. So I am splitting the part test into `boreholepartshown` and giving `movableborehole` a `checkPart` parameter that defaults to true, so that other callers such as move down keep their behaviour. I am also moving the body of move up into `moveboreholeup(bool)`. The menu calls it with true and the toolbar with false.

I am not copying the move-up body into the toolbar code. That would duplicate the part-model swap and the list reselection. Deletion uses `boreholepartshown` so the condition lives in one place. The toolbar's extra deletion check belongs in the toolbar code.

Tests should cover these cases:
- Menu move up still does nothing on the overview, the sections or the new-borehole entry.
- Toolbar move up still moves a borehole in those states when the list is in step.
- Neither moves the first borehole.
- Deletion is unchanged.